Enrollment from three samples drops too many genuine minutiae. Today a minutia seen in only one sample is discarded as soon as any one other sample covers that spot without showing it. A single sample often misses a real minutia, so the enrolled template loses real features. The wanted rule is stricter about dropping: discard a lone minutia only when both other samples cover its place and neither shows it.

In GeneralizeSamples, each cluster records which samples contributed through samplesMask. When fewer than two bits are set, the code takes the single sample s. It then checks whether any other sample's PrintRegion contains the cluster's mean position. If one does, the minutia is skipped. One covering sample that happens to miss a minutia, because of noise, pressure or a broken ridge, is enough to throw away a real feature. That is too harsh. A single miss is common. Two independent misses at the same place are much less likely, and that is the evidence worth acting on.

So I will count the covering regions among the other two samples instead of or-ing them, and skip the minutia only when the count equals 2. With covering at 0 or 1 the minutia stands, averaged as before. The mean position is still c.x and c.y divided by members. Clusters with two or more samples are unaffected. The header comment describing enrollment needs the same rule stated. A test should pin down both cases. A lone minutia where exactly one other sample overlaps must survive. The same minutia must be dropped when both other samples cover it.